The platform layer has no way to list a folder's names by wildcard pattern. It also cannot tell what kind of thing a path names, cannot tell whether two paths reach the same file, and cannot find where a chain of symbolic links ends. Without these, callers cannot refuse to run a folder or device as a command script. They also cannot stop the command log from being run as a script, or a running script from being made the log, and they cannot keep a replaced file's permissions. This is needed on every supported system.

Today the platform header offers file creation, temporary names and plat_map_path, which turns server-style names into local ones. Nothing in it answers "what is this path" or "is this the same file as that one". The indirect-file code just calls fopen, so a folder opens and reads as nothing, a device may never end, and a script that is also the open command log would be read while every line is appended to it, without end. I want the declarations in the platform header so each system can implement them once, rather than having callers use stat or Windows calls directly. Comparing names is not enough for sameness, since different paths, links and letter case can reach one file. So the info record carries a device and file identity, and plat_same_file compares those. A missing file is simply false. The wildcard listing takes its folder part the way plat_map_path does, so "sub\\*.vox" works everywhere. It skips "." and "..", matches letters in any case, treats "*.*" as every name, and returns false only when the folder cannot be read.

Fields a system lacks get plain defaults: mode 0, owner and group -1, identity 0. When the access copy cannot change the owner, that is not a failure, but failing to set permissions is. The link target output is bounded and always terminated, and a result that does not fit returns false. A test should create two temporary files and check the following. One reads as regular and not a folder, a file is the same as itself and not the other, and a plain file is its own link target. A 3-byte buffer fails, and the access copy succeeds. After deletion both info and sameness fail, and the temp folder reads as a directory.